Audio export, video export and publishing each decide the output folder separately: a trimmed chosen folder, or the default export folder when none is given, then create it. Audio export creates the folder and words its error its own way. All three should behave identically and fail with one message.

Today export_audio takes the trimmed output_dir or falls back to default_export_dir. It then calls fs::create_directories itself and reports "Could not create {}: {}" from the error_code. start_export repeats the same choice of folder but goes through create_folder. publish_dir does it once more for base, then joins sanitise(name) onto it. That is three copies of one rule, and audio export takes a different path from the other two for creating the folder and for its error text. I will write one helper in the other file that takes the chosen folder and an optional subfolder and returns the created path. export_audio, start_export and publish_dir will all call it. publish_dir passes sanitise(name) as the subfolder instead of joining it itself. Its header comment will promise the "Could not create {folder}: {error}" wording, so I still need to check that create_folder actually produces that.

Edge cases: an output_dir that is absent or only whitespace must fall back to the default folder. An empty subfolder must add nothing to the path. Tests should pin down that a blank output_dir lands in the default folder, and that a folder which cannot be created gives the shared message from audio export. They should also check that publish_dir still creates base/sanitised-name and returns it as text.